Case-insensitive name comparison is done differently all over the codebase: POSIX strcasecmp from strings.h in some places, private helpers like SameText, SameNoCase and EqualsNoCase in others. They disagree on details and make the code depend on a platform header. The goal is one shared comparison everywhere, including the debug-argument check in the app shell.

Right now HasDebugArgument in the app shell compares argv[1] against "/debug", "-debug" and "--debug" with ::strcasecmp, which is why the file pulls in strings.h. The other call sites each carry their own comparison. Some fold only ASCII letters, one uses std::toupper (which depends on the locale), and one other calls strcasecmp. The project is gaining a shared case-insensitive equality in its platform text module, so I want this file on it too. Then the POSIX header can go.

I could have kept strcasecmp here because it works on const char* directly. But that leaves one last non-portable dependency and one more comparison with its own rules. The shared helper presumably accepts C strings through string_view. I should check that it takes them without trouble and never gets a null pointer. The existing argv[1] == nullptr guard covers the null case. A test should pin down that "/DEBUG", "-Debug" and "--debug" are accepted, and that "debug", "--debugx" and a missing argument are not.